When Vantrel cannot take its single-instance lock, it only reports "unavailable" and gives no reason. The user gets no help fixing it. The program should still refuse to start, but it should say why and what to do, naming the lock file's path where it has one.

Today acquire() returns Unavailable from several different places. These are: no file name at all (no private runtime or cache folder), a missing folder (ENOENT/ENOTDIR on open), something in the lock's place that removeInTheWay cannot clear, and flock failing with an error other than EWOULDBLOCK. The caller cannot tell these apart, so it cannot explain anything. Splitting Result into more values would push the wording into every caller. A cleaner way is to keep the enum as it is and have the lock carry a message. A problem() accessor does this, filled through a small unavailable() helper so each return sets the text. The text is cleared at the start of each attempt. For flock I include strerror of the saved errno, which needs <cstring>.

Each message names the native path where there is one, uses the user's terms, and ends with "start Vantrel again". The header comment should say that the lock can be unavailable. The test should cover the empty name, the missing folder and a folder with files in the lock's place. In each case it checks Unavailable, not held and the advice, and it also checks the path where there is one and that the full folder is left untouched.